The fuzz target for Cybozu SOAP replies covers only a few readers today: the envelope and fault, the login lookup, the versions listing and the schedule and profile entity readers. The other reply readers the client relies on are never fed hostile input. These are user information, group information, user counts, schedule profile, schedule information and schedule write replies. The scrubbing of passwords from a traced request body is not fuzzed either. The target should exercise all of these on the same input, because any of them can meet a malformed server reply or body.

Right now LLVMFuzzerTestOneInput builds one reply from the input. It hands that reply to `read` with the auth response, a versions-common response over "user_item"/"id", and an EntityReader. The header comment states the contract: only the XML library's exceptions may leave a reply's reading. The directory and schedule operations read their answers through other response classes: users info, groups info, users count, schedule profile, schedule info and schedule entry. None of those is touched, so a crash or a stray exception type in their parsing would go unnoticed. The traced request body also goes through password masking before it is logged, and that code sees text we do not control. So it belongs here as well.

The cheapest route is to reuse the existing `read` helper on the same reply for each extra response type. That needs no separate targets or input splitting, and every reader sees every input, so the corpus serves all of them. CybozuAPIScheduleInfoResponse takes a constructor flag. I pass true, probably the richer reading path, though I should check what the flag selects. Masking goes last, called directly on the reply, not wrapped in `read`. Its contract is stricter: it throws nothing. Any exception escaping it should therefore crash the fuzzer, while the readers may still raise the XML library's exceptions.

The includes for the six response headers and detail/PasswordMask.h go in. The header comment is rewritten to list the new readers and the masking promise. What the fuzzer then pins down is twofold. No reader lets anything but XML exceptions escape, whether the reply has missing elements, odd attribute values or counts that are not numbers. Masking must neither throw nor read out of bounds on truncated or unterminated password fields.